In automatic mode the weigher saves, and sometimes prints, a ticket once the truck has settled, even when the ticket has no plate number. Such a ticket is worthless and has to be fixed by hand. The wanted behaviour is that a truck without a plate is not weighed by itself: it waits for its card or for the operator to enter the plate, and the status line says once why it is waiting. If a control box or the infrared check is also holding the weighing back, that problem is shown instead, because it needs someone to act. Tests should pin this down.

Today `Weigher::afterWindow` presses save or print once several conditions hold: the stable count is past 6, the reading is above the start weight, the scale is still armed, and the settle delay has passed. Before it presses, it collects a refusal reason in `why`. That reason can be a silent control box, a missing box for scale 2, infrared switched off, or the lane's infrared refusal. A reason is said once per vehicle while `AutoFlag` is still armed, and the vehicle stays due until it may be weighed. Nothing in that path asks whether the ticket itself can be saved. `Devices` carries only the box, infrared and per-scale infrared-refusal fields, so a plateless truck goes straight to a press.

I want the truck to wait through the same mechanism. I will add a vehicle refusal string as the last member of `Devices`. An empty string means the vehicle may be weighed. In `afterWindow` it takes effect only when a button would be pressed and no device reason has already been set. So it is told once, blocks the press, and keeps the vehicle due, exactly like a box refusal. Once the plate arrives, the lane passes an empty string and the next window weighs the truck, as `refusedVehicleIsToldOnceAndWeighedLater` already shows for boxes.

There is an alternative: let the lane drop the press after `afterWindow` returns it. I am not taking it. The press would be lost without the told-once bookkeeping, and the auto flag would then say the wrong thing. The lane already builds `Devices` each window, so adding one more fact to it keeps the weigher free of ticket knowledge. The lane code that fills the field, and the wording of the message, still need a look in the lane itself. I expect the message to come from one shared function, so that tests and the lane agree on it.

Ordering matters. A device fault is said first, because it needs someone to act, while a card arrives by itself. The plate check is also reached only when `b != Button::None`. So with settle delay 0, where nothing presses, nothing is said, and that row's expectations stay the same.

In `trigger_data` I will add a `vehicle` column. Existing rows get an empty value and must keep their pressed and told results. There will be three new rows:
- Scale 1 with no boxes, and scale 2 with box 1 only. Both would otherwise save at window 29; now they press nothing and say the plate refusal.
- A silent box 1 together with a missing plate. Here the box message is said, not the plate one.

Every other brace-initialized `Devices` needs one more `{}`. That includes the ones in `nestedWindowsDoNotSaveAgain` and the two in `refusedVehicleIsToldOnceAndWeighedLater`. Otherwise they would still compile, because aggregate initialization leaves the new member empty, but it is better to make every field visible.

The tests should pin down three things: a plate refusal suppresses the press on both scales, it is the told text, and a device reason wins over it. A lane-level test that a truck with an unknown plate waits for its plate probably belongs with the lane tests, since only the lane knows where the plate comes from.